Several declarations in the articles API header run past the project's line-length limit. These are the signatures of `list_articles`, `update_article` and `create_article`. The same is true of their definitions and of other API headers. This makes them hard to read and keeps the formatter check from passing. Rewrap them to fit the limit without changing any behavior.

In this header, `list_articles`, `update_article` and `create_article` each place two or more parameters on a line that is too long. `list_articles` puts client and project together. `update_article` puts summary and content together. `create_article` crams client, project and summary on one line, then content and parent_id on the next. The code is correct; only the layout breaks the column limit. The probable fix is to do what the formatter would do: break after a parameter and align the continuation under the opening parenthesis. That keeps the existing style and avoids adding a different one by hand.

The definitions in the matching source file have to be wrapped the same way so declarations and definitions stay in step. The same goes for the other API headers with overlong lines, such as the sprints, links, issues, projects and attachments ones, and for include ordering that the formatter would sort. Nothing about parameter types, order, defaults or the doc comments changes. No test needs to pin new behavior. The existing build and the format check are what matter, along with confirming that every signature still matches its definition.